gemlog-index's messages are hard to act on. When a draft's first line is not a heading, it prints "Could not process file 2024-03-01.gmi". That line has no program name and no path, and it does not say that the entry was left out or why. When an index has text between its entries, the refusal does not say which line or how to fix it. Also, when the author's index uses "=> path date - title" entries with CRLF line endings, the regenerated entries ignore that style. Messages should name the program, path, line and remedy, and rewritten entries should match the author's style.

Today a draft whose first line is not a heading produces quenlet's wording, "Could not process file 2024-03-01.gmi". It has no "gemlog-index:" prefix and no "./" path. Other messages from this program have them, for example "gemlog-index: ./index.gmi: not a regular file with one link; left as it is". The refusal for text between entries says only "text stands between its entries". The author has to hunt for the offending line and guess what layout would be accepted.

The scanning code is probably shared with a quenlet-compatible front end. That front end must keep "Could not read file", "Could not process file" and "Could not read directory". So I won't change the words inside the scanner. I'll have the scanner take a listing that carries its output, its terminal flag, the placers and a callback for left-out entries. The quenlet front end passes a reporter that keeps its old wording. gemlog-index passes one that prints "gemlog-index: ./NAME: its first line is not a heading; left out". The index refusal gets the line number, which is line 4 in the test case, and an instruction: move the text above or below the list, or make it a heading of the year of the entries below it.

The CRLF case shows a second gap. The old index has "=> 2021-10-19.gmi 2021-10-19 - X\r\n". The rewrite currently splices in the default "=>path date   title\n" lines, which leaves a file with mixed line endings and mixed styles. The new entries should follow the existing ones instead: "=> 2024-02-01%20b.gmi 2024-02-01 - B\r\n", with the space after "=>", the " - " separator and CRLF endings. The title change to "# T\r\n", the "Hi" paragraph and the trailing "=> about.gmi A" link stay as they are. An empty or title-only index still gets the default form.

The tests should pin the exact stderr text. Every case in the published-index table needs the new draft message. The between-entries case needs the line number and the advice, still followed by "; left as it is". The CRLF case needs the styled entries byte for byte. The signal test's expected error also changes: when a signal stops the run, the new draft line comes before "stopped by a signal; index.gmi left as it is". In the broken-pipe case nothing is expected on stderr.